When Help cannot be opened because the desktop has no browser or xdg-open fails, nothing happens and the user gets no word of it. Help should still reach the user: the manual shown in the program's own window, or a warning saying which file failed and why.

Today the main window's services take openUrl as a plain callback on a QUrl. The default calls QDesktopServices::openUrl and throws away its answer. On Unix that answer is true even when xdg-open later finds no browser, so a failure never reaches the window. I am making the opener a UrlOpener that also takes a failure callback carrying a reason. On Linux the default runs xdg-open itself and reports its last output line or its exit code. Elsewhere it keeps QDesktopServices and reports when that returns false. The window's helpNotOpened handler then shows the manual beside the help file, or warns with helpNotShownText.

This test fixture has to follow the new signature. Its fake opener still records each URL. When openFails holds a reason, it calls the failure callback with it, so tests can drive both the in-window manual and the warning path. A desktopUrlOpener flag leaves openUrl empty so the window installs its own desktop opener. Tests should pin down that a failed open falls back to the manual when one is readable and warns otherwise.